With a gamepad, the on-screen pointer has no idea what can be clicked on each screen, so pad players cannot step between buttons and choices. Each screen needs to report its clickable things: the deck choice, the stage choice and the tournament bracket are among them. Screens that wait for a click anywhere report nothing.

This header declares the frontend scenes' enter, update, draw and click handlers, and a table elsewhere maps scenes to those handlers. Nothing gives the pad's pointer a list of targets. I am adding a second table of per-scene listing functions that fill a ClickAreas collector from the sprites that are live right now. Only a forward declaration of ClickAreas goes in this header, the same way Platform and Game are handled, so the header stays light. The victory screen takes a click anywhere, so it gets no listing function, and the comment says so.

The bracket lists its button only while sceneStep is kButtonShown. The stage choice lists the open thumbnails only while choosing. These functions take a const Game and must only read state. A test should check that each list is empty outside the step where clicks count, and that only the kStagesOpen thumbnails are listed, never all six. The deck choice implementation still needs checking against its own steps.